The recovery wizard stops after the second screen. A user can pick a disk and set a sector range, but pressing Next after a valid range does nothing. No scan starts, nothing shows what has been found, and there is no way to pick which file types to look for in video or raw-file mode. The wizard should go on from the range screen into an actual scan. In photo mode, found photos should appear as thumbnails while the scan runs. In the other modes, the user should first choose file types and then watch the found files fill in. The scan needs progress, a way to stop it, and a clear end. Right now the product cannot recover anything from its main window.

Today the controller only knows two screens. It has the media table model, the two sector-range control sets, and a Next handler whose case 1 runs rangeCheck and then falls through to nothing. Nothing owns a scan. Nothing receives found files, and there are no widgets or models for a result browser, a file-type checklist or a found-files table. The checked list has a setter, but it only stores the rows, so no view would ever see them change.

The scan itself has to run off the GUI thread, because it reads a whole disk or range. So the controller gets a worker thread it owns. It also gets an observer object that the scan calls from that thread, and the observer forwards each event to a controller method on the GUI thread. Those methods are onPassStarted, addImageWithData for photos, addImageWithData_2 for other found files, onUnreadableSectors, workerAlert, onOpenFailed, endProgressTimer and onEndOfScan. Photo bytes go through a thumbnail pipeline first, so decoding stays off the GUI thread too. I keep the data the views read, images and shownFoundFiles, as plain lists on the controller. Their models wrap pointers to them, the same way MediaTableModel already wraps nsMutaryOfDataObject, and setNsCheckedListDataObject now reloads the checklist model. I considered running the scan on the GUI thread and pumping events now and then. I rejected it: the UI would stall on slow reads, and the stop button would only be polled at odd points.

The flow splits on Recovery_MODE. In photo mode, Next from the range screen hides screen two, shows the photo page and starts the scan at once. In the other modes it fills the file-type list and shows that page. The next Next applies the checked list and, only if that succeeds, moves on to the raw scan page. Before any scan, stop_now is cleared and the added-items counter is zeroed. That counter decides when a browser scrolls to new items, so it has to start fresh each time. The thorough-mode and select-all boxes are checked when the user leaves the range screen. The stop button just calls the static stop in RecoveryCore.

Shutdown is the sharp edge. If the window goes away mid-scan, the destructor sets stop_now and waits for the worker. A plain join is probably not enough. The alert path is posted as blocking, so the worker can sit waiting on the GUI thread, and joining without handling events could deadlock. That is why the wait goes through waitForWorker, which handles events until the worker has ended. scanRunning reads worker_.joinable(), and workerDone_ is atomic because the worker sets it and the GUI thread reads it.

Other pieces follow from this. The main window needs builders for the photo, file-type and raw-scan pages, wired to the new widget pointers. The zoom slider is hooked to zoomSliderDidChange. There are two new help strings, one for the file-type page and one for the end of the scan. The progress timer now drives a label as well as the bar. Unreadable sectors are counted per scan, so that count needs resetting at scan start too; that still needs a look.

Tests should drive the wizard from a valid range into a photo scan on a small image, call waitForWorker, and check four things: found items land in images, the added counter matches, the unreadable count is what the image implies, and the end-of-scan state is reached. In raw mode, a test should check that an empty or rejected checklist keeps the wizard on the file-type screen. Destroying the controller mid-scan must return without hanging.